The scrolling logic that brings the cursor back into view is defined in the main loop source. It has nothing to do with dispatching keys. It only adjusts the text window. Other window code has to reach into the main loop to use it. It should live alongside the other text-window drawing routines and be declared with them, so window code can call it directly. Behaviour must stay the same.

KeepCursorVisible currently sits in the dispatch file, just after the anonymous namespace. It recomputes ScreenColumn from CursorColumn minus HorizontalShift, and ScreenRow from CurrentLine minus TopLine plus 3. If the row is above 3 or below ScreenHeight, it shifts TopLine by the overshoot. If the column runs past ScreenWidth or below 1, it moves HorizontalShift. With HalfScreenShift set, that move is by half the width; otherwise the cursor is left at the window edge. Going left, the shift is clamped at 0. It returns true whenever the window moved. All of this touches only CursorState and the Screen dimensions, which is the same territory as RedrawCurrentLine and DrawLine in the text window file. That is where it belongs.

I am moving the body over unchanged, not rewriting it. A behaviour change in scrolling would be hard to spot. The text window header gets a declaration with a comment saying it sets ScreenRow and ScreenColumn and reports whether the window moved. The dispatch file already includes ui/text_window.h, so MainLoop still compiles. Any other callers that relied on a declaration elsewhere still need a look. While here, I am sorting the includes. A test should pin down a few cases: the row above and below the window, the column past the right edge with and without HalfScreenShift, the left shift clamping at zero, and a false return when nothing moves.